The perft and divide code keeps its running state as five separate globals: the running sum, the upper and lower totals, and the two per-root-move arrays. Each caller (the console commands, the suite checker, the tests) resets and reads them piece by piece. Nothing in the code ties these five together as one walk's state. That makes it easy to reset one and forget another, and hard to see what a walk depends on. I want them to live together as one named piece of state. Every current user should keep its exact behaviour and output.

Right now the walker accumulates through globals. perft returns the move count at its own level and adds each child's count into perft_sum. perft_pair runs perft at k, stores r plus the sum in perft_upper_total, clears the sum, runs perft at k minus one, and stores r plus that sum in perft_lower_total. The console commands then print the difference of the two totals. divide_pass fills divide_upper or divide_lower per root move and clears perft_sum after each move. divide_lower_pass prints the difference between the two arrays. Each command begins by zeroing some subset of these: command_perft zeroes all three scalars, while command_perft2 and command_divide2 zero only the sum and the upper total.

The problem is structural, not a wrong count. The five variables form one unit of walk state. They are declared as unrelated externs, so the header says nothing about how they belong together. The reset lines do not all spell out the same list of them.

I will gather them into a struct, PerftCounts, with the same five fields and the same names. I will keep one global instance, perft_counts. I keep the field names identical so that every use becomes a mechanical prefix change and the arithmetic reads the same as before. I am not passing the struct by reference through perft, perft_pair and divide_pass, although the code half suggests it. That would change the signatures the tests and the suite checker call, such as perft(pos, depth) and perft_pair(pos, k), and it would put a parameter into the hot recursive perft for no gain today. A single instance keeps this step behaviour-preserving. Threading the state through can come later.

Edge cases should stay put. The stalemate case, where perft returns 0 and the sum stays 0, is untouched. divide_lower_pass still returns early when n is not positive, before it prints a table. The memsets in command_divide still clear both arrays by their full sizeof, which is now the size of the struct fields. The partial resets in command_perft2 and command_divide2 stay partial, matching what they zeroed before; I am not changing what they reset. In command_perft I will pull the difference into a local named nodes for readability, and the printed value stays the same.

Outside this file, the header swaps its five externs for the struct definition and the single extern, with a short comment on what the counts are. The suite checker's check_depth_one and check_depth zero and read through perft_counts. The gtest cases PairOfWalksGivesClassicalCountAndTotals and PositionWithoutMovesCountsNothing use the qualified fields. Any other users of the old names probably exist elsewhere and still need a search, since the build will fail on any reference I miss.

The existing tests already pin what matters. From the start position, perft_pair(pos, 2) returns 20, the upper total is 20 plus 400 plus 8902, and the difference is 8902. perft_pair(pos, 1) gives a difference of 400. In stalemate, perft returns 0 and leaves the sum at 0. Those tests exercise the fields through the new struct, so if they pass unchanged in value, the regrouping has not altered the arithmetic. A test that runs divide and checks that the per-move difference sums to the printed node total would be a useful addition, but it is not required here.